A window shown with ShowAtFrame can be read before its frame has settled: the call returns at once, so what the window records may not match the rectangle asked for, notably where the system places it a little differently (Qt's offscreen platform does with negative positions). A maximize that the system reports as a resize followed by a move leaves a stale recorded position. The bounded waits can also overrun their limit if their timer fires early. ShowAtFrame should return with the frame in place, or after a second at most, and the recorded frame should be dependable afterwards.

Today ShowAtFrame calls show() and FitFrame() and returns. The window manager has not yet framed or mapped the window, so the margins are unknown, the client size is not yet fitted, and anything that reads the recorded frame next sees whatever happens to be there. Maximize tries to make up for this by flushing the text areas and waiting on framePending_ before it starts. That only covers the maximize path and still leaves recorded_ to whatever the system reported during creation.

I want ShowAtFrame to wait until the window is exposed, since a window manager frames a window before it maps it and so the margins are known by then. Then it can fit the frame and wait until Frame() equals wanted_, each wait bounded by kFrameWaitMs. After that I set recorded_ to wanted_ outright. The rectangle asked for is the truth at creation even where the platform shifted it. From then on moves and resizes record what the system reports. With that in place Maximize's own pre-wait is redundant. I move FlushAllTextAreas into ProcessEventsUntil so every wait starts from flushed text areas.

ProcessEventsUntil arms a single-shot timer once for the whole limit. If it fires early, which a coarse timer may do, the loop re-enters processEvents with WaitForMoreEvents and nothing left to wake it. The same happens on any later pass after it has fired once. I restart the timer before each wait with the deadline's remaining time, returning false once that reaches zero. I make both the deadline and the timer precise.

In moveEvent, only the normal state updates recorded_. When maximize arrives as a resize then a move, the move is dropped and the maximized frame's position goes stale. While maximized and not minimized I record the whole Frame(). The header comment for ShowAtFrame should state the new bound. A test should check that Recorded() equals the constructed rectangle right after ShowAtFrame, including a negative position offscreen, and equals the maximized frame after Maximize.